Recognising "create" and "release" entries in the device event log is done by hand-written suffix comparisons with hand-counted lengths in more than one place. This is easy to get wrong when another call needs matching. I want one consistent rule for "this log line is call X", with the open-driver counts staying the same.

Each event-log line has the form "<object> <call>". Today DriverObjects and the loop at the end of RunResetFlood test for a call by checking the line's size and comparing its tail against " create" or " release". The lengths 7 and 8 are typed by hand next to each string. They are correct, but nothing ties them to the text, and the same check is written three times. I'll add a small inline IsCall(event, call) that builds " " + call and compares it against the end of the event. The length then always comes from the call name. DriverObjects can simply add the boolean result to its count. RunResetFlood keeps its running open count and its peak in mostOpenDrivers.

The guard is event.size() > call.size(), so the start offset event.size() - call.size() - 1 never goes below zero. One subtle difference: a line that is exactly " create", with an empty object name, now matches, where the old size > 7 check rejected it. Real logs probably never contain such a line, but I should confirm that. Because the match requires the leading space, "x recreate" still does not count as a create. A test should pin that down. It should also check that "x create" counts, that a bare "create" does not, and that the peak follows interleaved creates and releases.